The moving-object test families planted in real brackets cover a standing person, several objects at once, a walker, a move in the middle exposure only, and a small move overlapping the old place. They never check a disc moving over mid-tone texture, or a large disc. The suite should also cover those cases, so that ghost detection is known to hold for objects on a busy backdrop and for big objects. The header comment should say where the small overlapping move is tested.

Families() builds the list of planted scenes. Each entry pairs a name and a Kind of backdrop with its shapes and their places per exposure. Every object is measured against still merges and must be drawn twice once the second-largest presence exceeds a fifth. Right now nothing here puts an object over kDarkOverMidTexture. That backdrop is the hard case, because the texture can hide a dark disc's difference. Nothing tests a big object either, which could shift global statistics or swamp the local measure. I'll add a Disc(24) moved by 62 pixels, once in exposure 0 and once in exposure 2, since the darkest and brightest frames likely behave differently. I'll also add a Disc(60) before a blown sky moved by 132 in exposure 0.

The shifts are set so the old and new places don't overlap: 62 is more than 48, and 132 is more than 120. That keeps these cases apart from the small overlapping move. I'd add new families rather than new tests so that they go through the same measuring and skipping when the brackets are absent. The opening comment needs rewriting to list the new cases and to say the small overlapping move sits with the ghost drawing tests. I still need to check that those tests actually cover it.